The corpus builder only takes plain or fortune-style text files and works out word forms, case and lemmas itself. We also have corpora that come already annotated, where each token carries its lemma, part of speech and morphological features, and texts that carry extra descriptive fields beyond author, title, year and source. Right now there is no way to feed such documents in: the annotations and extra fields are lost. The builder should accept annotated documents alongside ordinary texts, keep each token's lemma, POS and features and each text's further attributes, and still run the lemmatiser only when some word lacks a lemma.

Today this one source file holds everything about building: the hash for byte strings, the StringTable interner, applyCase, releaseFreedMemory, readWhole, the Private state, addText with its inline folding loop, and the whole importFiles loop over info.csv, text files and fortune collections. addText works on raw tokenised text: it folds each word through the lower table, cleans Latin look-alikes when a word mixes high and ASCII bytes, interns the folded form, and records the case pattern or, failing that, the word's own surface form.

An annotated document arrives as tokens that already know their form, whether a space came before, how many breaks follow, and a lemma, POS and feature string. I need a second entry point, addDocument, that puts those tokens into the same tokForm and tokFlags arrays. The word handling must be identical to addText's, otherwise the same word would fold or keep its case differently depending on its source. So the folding, look-alike cleaning and case detection move out of addText into a member of Private, internWord, that returns the id and sets flags, and both callers use it. addText then no longer needs its own lowerT.

Once Private, the constants and the helpers are needed by more than one file, they belong in a shared private header; StringTable goes to its own header since the annotation strings get interned too; and importFiles with readWhole moves to a separate import file. That keeps this file about adding tokens. The glibc malloc and stat includes go with them.

For annotations I keep one parallel array, tokAnnot, with an id into a new string table of "lemma\0pos\0feats", the lemma folded with charset::fold and look-alikes fixed, so it matches the folded forms. An empty lemma, POS and feats gives a string of just the two separators, and then I store kNone rather than interning it. The array exists only once the first annotated document comes: at that point I fill it with kNone for every token already there, and from then on addText pads it with kNone too. Any token with no lemma of its own, and every plain text, sets needLemmatiser, so the lemmatiser is loaded only when something actually needs it. Punctuation is detected with annotated::isPunctuation and interned with the punctuation bit, as in addText. Empty forms are skipped. The overflow limit of kMaxTokens applies as before. A breakAfter of two or more marks a paragraph end, and the last token of a document is always closed. A document that yields no tokens is not recorded as a text.

Texts also gain further attributes; attributeIndex finds a key or appends it with its caption, using the key when the caption is empty, so each key has a stable column. The cache has to store the new arrays and the attribute keys and captions, and the text records their values; finish() probably needs a look to turn tokAnnot into per-token type tables.

Tests should pin down that a word gets the same form id and case flags through addText and through addDocument, that mixing plain and annotated texts in either order leaves tokAnnot aligned with tokForm with kNone for plain tokens, that a token with no annotation gets kNone, that the lemmatiser is requested exactly when some lemma is missing, and that attributeIndex returns the same index for a repeated key.